The parameter-page tests have grown into many small cases that overlap. Each one shows a page and often attaches the simulated device again. The standalone unit tests for the user-table marker search and the field writer repeat behaviour that the Save path on the bin-file page already reaches. I want fewer, broader tests that still pin the same user-visible rules through the page: which marker wins, when a table is too short, how IDs and strings are laid out, and the HID poll limit. The suite should be easier to maintain, with no real behaviour left unchecked.

Right now the file starts with two direct tests of FindUserTable and WriteUserTableFields. The first runs a table of images: a later revision marker, a nine-character near miss, a false start inside "VLUSB_TVLUSB_Table01", two markers where the first must win, and the 177- versus 176-byte fit. The second checks that IDs go high byte first and that strings are space-padded or cut at 32. After those come page tests, several pairs of which each repeat ShowPage and Attach. Some pairs split the Parameter tab into a read-back test and an Enter-key test. Others split the Information tab into a status test and a HID test.

I'll fold the helper cases into the Save test, because that is where a user meets them. The input image gets the marker "VLUSB_TVLUSB_Table02" at 0x0FF9, so the real match starts at 0x1000. That one marker covers the false start and the later revision together. A second "VLUSB_Table01" at 0x1400 checks that the search keeps the first table and does not take a later one. The existing expected image is built by calling WriteUserTableFields at 0x1000, so a wrong pick shows up directly. For the field layout, I'll set VID "12345" and PID "1d7a" and then compare the whole saved file. The forty-character string must be cut to 32, and the empty string must become 32 spaces. That replaces the old check, which looked only at the four ID bytes.

The bounds cases move into the no-table test. The good file becomes ImageWith(0x20 + 177, 0x20, ...), a table that exactly fits. I'll load it and save it once before the loop, rather than on every pass. The nine-character marker and the 176-byte short table stay as bad inputs, so both sides of the boundary stay covered through the UI. The missing file now comes first in the loop. That is harmless, because each pass starts by loading its own file and expecting the invalid report.

The paired page tests merge. The Parameter test keeps its option-block read-back and bit checks, then clears the transcript and carries on into the Enter-key cases. I drop the initial radio-button snapshot. The btnSetPara send of A1 00 00 00 already pins the start-up block. The Information test runs the status check, then clears the transcript and goes into the HID keys. Merging the tests saves one ShowPage and Attach per pair, and the transcript clear keeps the counts local to each part.

With that, two callers of the Pauses helper are left. I'll inline its 50 ms count in the string test. For the HID poll limit I'll use transcript.TotalPauseMs() == 100 instead. That holds as long as the ten 10 ms polls are the only pauses after the clear, which the Transfer count of 13 supports. A few peripheral assertions go too. These are the unplugged re-read that kept the last status bytes, the handle check after HID, and the write button with no special-I2C device. Also dropped is the btnCheck after a save clearing lblSaveDone, though the no-table test still checks that label. I accept that trade for a leaner file. I should still confirm those behaviours are either trivial or covered by other tests before I remove them.

Across all of this, the tests should still pin the following. The first full ten-character marker wins and any revision digit is accepted. 177 bytes from the table start is enough and 176 is not. IDs keep the low 16 bits, high byte first. Strings are padded or cut at 32. The save writes the whole image with the four-digit sum "0A3F". The register-page tests get the same consolidation in parallel.